When I import a CSV10 report into the Data Editor and pick Replace at the "Data Exists" warning, the existing rows are deleted at once. If the file then yields no trees, I lose my data for nothing. A Replace should only clear the grid when the import actually brings rows.

Right now MakeRoomForImport does two things at once. It asks the append/replace question, and on Replace it immediately calls DeleteNonFixedRows and AppendBlankRow. ImportCsv10 calls it before reading the file, so by the time the reader turns up zero records, perhaps because every line is unreadable, the old rows are already gone. I'll split the question from the clearing: AskRoomForImport returns Cancel, Append or Replace, and ClearRowsForImport does the deletion. ImportCsv10 can then ask early, keep the fclose on Cancel, and clear only when the answer is Replace and records is non-empty.

I'm keeping MakeRoomForImport as a thin wrapper, so the cruise-object import keeps its present behaviour. Whether that path needs the same guard still needs a look. While in the header I'm also switching the includes to the app/data paths.

Tests should pin down:
- Replace with an all-unreadable file leaves the rows intact.
- Replace with good records swaps them in.
- Cancel still closes the file.
- An empty grid (two rows or fewer) still appends without asking.